Screen-reader users cannot count on every dialog field having a spoken name. The accessibility tests check the main window, but nothing checks the dialogs a person reaches with Tab. These are the filter, MPEG settings, properties, settings and about dialogs, the sample-rate and channel conversion dialogs, the loudness dialog and the colour picker. A field without a name reads as silence or as a bare control type. It can also have a name in English and lose it in German. I want a check that fails whenever any focusable field in any of these dialogs, on any page, has no name in either language.

The accessibility test class already opens a window and checks that the wave view and VU meter expose names, descriptions and values through QAccessible. No test walks the dialogs. A label missing from a spin box on a hidden tab, or a translation that drops an accessible name, goes unnoticed until someone using a screen reader tabs onto it. I want a single data-driven test that runs once for "en" and once for "de" by calling InterfaceLanguage::SetLanguage with languageFolders(), after opening a fixture file.

The dialogs come from two places. The main window hands out filterform(), mpegsettings(), PropertiesForm(), settingsForm() and AboutForm(). The rest I build on the stack with the window as parent: TConvertForm in both its Rate and Channels kinds (44100, 2), TLoudnessForm on the window's document, and TColorBox with a colour value. That brings in new includes for ConvertForm.h, LoudnessForm.h, FilterForm.h, Tmpegsettings.h and QComboBox. I use findChildren instead of walking the focus chain. Widgets on hidden tabs or stacked pages may not be visible, and a search of the whole widget tree reaches them whether they are shown or not.

The main edge case is Qt's own inner widgets. A spin box holds a line edit, a tab bar holds scroll buttons, and a combo box holds a pop-up list view. These can accept Tab focus and have no names of their own, because the outer control speaks for them. I skip a child whose objectName starts with "qt_" or that has a focusProxy. I also skip anything that has a QComboBox somewhere between itself and the dialog. Otherwise the combo's internal views would flood the report. Apart from those, the check covers every widget whose focusPolicy includes Qt::TabFocus. Labels and plain containers drop out because they take no Tab focus.

I considered asserting field by field. A single collected report reads better: each failure lists the dialog's class, the field's class and its objectName, all joined into one QVERIFY2 message. One run then shows every gap, and a newly added dialog field is caught without anyone touching the test. A name made only of whitespace counts as missing, so I trim it before the check. A missing QAccessibleInterface also counts as missing.

The test should pin down that, for both languages, the nameless list is empty across all nine dialogs. If it fails at first, the fix belongs in the dialogs themselves: set accessible names or buddy labels, and check that they come through translation. The test's filters should not be loosened to make it pass. It is probably worth checking whether every dialog field that has an objectName has one set, so the failure messages are easy to follow.